When a user renames an MP3 in the music folder, its song information file (play count, years, album, lyrics) keeps the old name. The renamed song then shows up with no information, and the old file is left orphaned. This happens whether the program is running or not. The information should follow the song: renames seen while the program runs should carry it along at once, and renames made while it was closed should be caught up on the next full scan. Information that already exists under the new name must never be overwritten, and the user should be told what was moved and what failed.

Today a full scan in RefreshList gathers one row per listed file through collectRow. The row's size comes from probe, which calls FileSizeOfAt, and that call stats the file but passes on only a size. Song information is found by name through m_locator, so a renamed MP3 matches nothing and its old information file just sits there. Nothing in a scan remembers which file was which, so there is no way to tie a new name to an old one. The rename-following logic lives in its own SongMoves unit. The watch hands over renames in bursts, and a small on-disk index of device, inode and size covers the time the program was closed. My part is to wire the catalogue into both of these.

The stat already happens inside FileSizeOfAt. Rather than add a second fstatat per file, I add an overload that hands back the struct stat and a flag saying whether the stat succeeded. probe then fills a SongMoves::Stamp from st_dev, st_ino and st_size. That keeps a scan at one system call per file, which the existing comment there cares about. When the stat fails, the stamp stays at its default, with ino 0 meaning unknown. RowInfo carries the stamp, and RefreshList collects one stamp per row whether the row comes from the prefetch or from collectRow directly.

Ordering matters. The moves have to happen before any row reads its information, or the first rows would show empty values for a song whose file is about to be renamed. So I open the directory fds first and call followMoves. Only then do I call sweepPlaying and build the Folders. followMoves takes over whatever followRenames queued since the last scan as the report. It reads the old index, which only counts when it was written for the same music folder, and lets FollowFromIndex match it against the current listing. Moves the watch already tried and saw fail may come up again from the index. I skip any whose fromInfo, toInfo and outcome match an entry already in the report, so each failure is told once. When at least one move from the index succeeded, I re-index m_locator so the rows find the renamed files. Every Failed move adds a message to errors.

When a move fails, the next run has to try it again, so its old name cannot vanish from the index. FollowFromIndex hands back such entries as a carry. I store them in m_carry, and writeIndex appends them after the entries for the current listing. writeIndex runs at the end of the full scan and does nothing when m_indexPath is empty. If the write throws EQLXError, I swallow it. The only cost is that renames made while the program is closed go unnoticed until a later full scan writes the index successfully, and that is not worth an error in the scan's list.

followRenames opens the info folder and builds one Locator for the whole burst rather than one per rename. Follow checks every name it is given again, so a slightly stale listing is fine. Each move it makes is queued in m_moves for the next scan's report. The header also needs setIndexPath and takeMoves. The scan control has to route the watch's renames here and then ask for a full refresh. The status-bar log is a separate piece.

Tests should cover several cases. A file renamed while the program is closed should get its information moved on the next full scan. An existing information file under the new name must be kept. A failed rename should be reported once even if both the watch and the index produce it, and its old name should stay in the next index. An index from another music folder should be ignored. The first visible rows should already show the moved information.